Today the menu bar of a top-level window is not a window at all. It is a bundle of state kept in the top-level window, and the input dispatcher calls into the menu code by hand for every key and mouse event. So the menu does not take part in the message flow: the application never sees non-client messages for clicks on the bar, and WM_CANCELMODE cannot close an open menu. The menu bar should become an ordinary window of the menu class. It should be made as its top-level window is created, reached through ordinary messages, and, while a menu is open, take all of that window's input.

Right now each top-level Window carries a MenuBarState. It holds the items, active, bar, open, entry, altPending and dropRect. The menu code uses it through free functions: drawMenuBar, drawMenuOverlay, menuKey, menuMouse and closeMenu. handleMouse sends events to menuMouse when the menu is active or the pointer is on the bar. handleKey calls menuKey before dialog keys and before the focus sees the key. Nothing is dispatched as a message, so nothing can be subclassed. There is also no way to cancel the menu except through the menu code itself.

I will make the menu bar a real window of a new class. Its atom is menuClassAtom, 0x8000, kept clear of the control atoms. The state moves out of the header into a WindowExtra subclass in the menu code. The top-level Window keeps only an HWND menuBar and an inMenuMode flag. The header now declares only menuBarProc and the two rectangle helpers, menuBarItemRect and menuEntryRect. Those helpers take an HWND instead of a Window pointer, probably so that tests and other callers need no internals. I also need attachMenuBar. It records the bar on the top-level window and grows the surface by the bar's height. The bar is not placed among the children, because it lies in the non-client area. Its client coordinates then match the surface's, and the existing drawing math can stay as it is.

Another path would keep the state and just add a few messages at the edges. I prefer a window because the whole input layer already knows how to route to an HWND. menuModeWindow is that route: while inMenuMode is set and the bar still exists, mouse and key events go to the bar ahead of the focus and the capture. The dialog key handling is skipped in that mode. When the menu is closed, a click on the bar goes to the top-level window as WM_NCLBUTTONDOWN and its relatives, with HTMENU and screen coordinates. DefWindowProcA passes those on to the bar. DefWindowProcA also creates the bar during WM_NCCREATE, from hMenu or else the class's menuId. A bad hMenu fails the creation. A bad class menu leaves the window without a menu bar.

There are edge cases to handle. The bar window may be destroyed while inMenuMode is still set, which is why menuModeWindow checks findWindow. menuBarOf looks up the top window again for every message, because the window table can change under it. menuBarFor has to leave out the bar itself, so that the bar's own default handling does not send system keys back to itself. The bar draws on WM_NCPAINT, and it draws the drop-down before every WM_PAINT presentation.

Tests should cover these points. A click on the bar opens the menu, and the top-level window sees the non-client message. Alt or F10 followed by the arrows moves the highlight, and Enter posts WM_COMMAND. While the menu is open, the focused child gets no keys. WM_CANCELMODE closes the menu and uncovers the client area. A bad hMenu fails CreateWindowEx, while a bad class menu does not. menuBarItemRect and menuEntryRect should still return the same surface positions they did before.